The synthetic catalogue generator for the benchmarks can only produce a fresh catalogue from a seed. There is no way to get a second catalogue that is mostly the same as the first but with a controlled number of objects edited, which is what we need to benchmark diffing and incremental processing on realistic "before and after" pairs. I want the generator to optionally apply a chosen number of edits to the generated catalogue, reproducibly from its own seed, separate from the generation seed. The default behaviour and output must stay exactly as it is today.

Right now main parses --tables, --seed, --databases and --out, builds one or more databases plus server-level entries such as dts_packages, wraps everything as root with a "servers" array, and writes it to the output file. The only knob on content is the seed, so two runs either match exactly or differ everywhere. To benchmark change detection I need pairs where the base catalogue is identical and only a known count of objects differ.

I'll add a --mutate count and a --mutate-seed, parsed in the same try block as the other arguments with std::stol and std::stoull, so a bad number goes down the existing catch path just like the other options. The edit logic belongs in its own Mutate.h rather than inside Database, because it has to run on the finished JSON tree after generation. Doing edits during generation would shift the main Rng stream and change the base catalogue itself, which defeats the purpose. A separate mutate seed keeps the base fixed while letting me vary which objects get edited. The call happens only when mutate is greater than 0, so the default of 0 and any negative value leave the output byte-identical to today. I also need to update the header comment and kUsage string to list the new options. The usage line gets long, so I'll split it across two lines.

Whatever implements MutateCatalogue still needs care. Edge cases include a count larger than the number of objects, and catalogues with several databases. A test should pin down three things: the same seed plus the same mutate seed gives identical files, mutate 0 gives output identical to the unmutated run, and a nonzero count changes roughly that many objects while leaving the rest untouched.